The mapping from an integer lane width (8, 16, 32 or 64) to a lane element type is written out as its own switch in several places. Each copy repeats the cases and the throw for unsupported widths. This should be defined once, so the supported widths and the error behaviour stay consistent across the scoring code.

Today `context_for_width` switches on `width`. It calls `build` with `lane_tag<int8_t>`, `lane_tag<int16_t>`, `lane_tag<int32_t>` or `lane_tag<int64_t>`, puts the result into `WidthContext` with a hard-coded `std::in_place_index` of 0 to 3, and throws `std::runtime_error(message)` otherwise. The Farrar global dispatchers repeat the same switch. The index numbers are fragile because they silently depend on the order of the variant's alternatives. I'll put the width-to-tag dispatch into one helper, `by_lane_width`, in a new header. It takes the width, the error message and a generic callable that receives the tag. Here I'll take `T` from `decltype(tag)::type` and construct with `std::in_place_type<Context<T>>`. That removes the index coupling, though it relies on each `Context<T>` appearing exactly once in the variant.

Every call site needs the new include. The behaviour should not change. A test should check that 8, 16, 32 and 64 pick the matching alternative, and that any other width throws with the caller's message text unchanged.